The function that estimates the elementary charge from a set of measured charges has grown into one long body. It filters the measurements, searches for the largest fitting e, falls back when the charges scatter more than their errors allow, checks whether the precise charges are all double or triple multiples, and then does the final fit. All of this is hard to read or change without breaking something. I want these stages split into clearly named parts with their reasoning kept next to them. Results must stay exactly the same for every input.

Today `ElementaryChargeEstimate::estimate` does everything in one place. It loops over the measurements and keeps those with finite q and u, u > 0 and q > 2u, storing q, the weight 1/u² and the index in a `Charges` while tracking `qMax`. With one charge it fits e to that charge. Otherwise it works out a starting `top` from each charge's upper bound widened by z = 3 + √(2 ln N). It then searches for the largest e whose χ² is within `chiSquareQuantile(0.999, dof)`. If none is found, it sets `consistent` false and searches again with the looser rule χ² ≤ ΣW·e²/12/3, returning an empty result if that also fails. When the fit is consistent, it tries e/1, e/2 and e/3 against the likelihood of the whole sample and keeps a smaller divisor only if it beats the best by `ClearlyBetter`. Nothing is wrong in the arithmetic. The problem is that the stages are tangled in nested branches, and their comments are hard to match to the code they explain.

I'll split it into three file-local helpers in an anonymous namespace: `chargesTakingPart` for the filter, `largestFit` for the two-stage search, and `mostLikelyDivisor` for the 1/2/3 check. Each keeps its comment as a doc comment. `estimate` then reads as filter, early return, single-charge case, search, optional divisor check, then the final fit, which I leave alone. Keeping the helpers in the anonymous namespace rather than making them class members means the class interface probably doesn't need to change. They rely on `Charges`, `Fit`, `search`, `fitFrom`, `sampleOf`, `certainAt`, `mostLikelyNear` and `ClearlyBetter`, which must be declared above them; I still need to check that. `chiSquareQuantile` is a member and will be called by qualified name from outside the member function, so its access needs a look too. The `Estimate::` qualifier on `Measurement` and `chiSquareQuantile` is presumably an alias for the class in this file; I need to confirm it exists.

`largestFit` has to report both the fit and whether it was consistent. I'll return `std::optional<Fit>` and set a `bool&` out-parameter, because the caller already keeps a `consistent` local and that keeps the change small. The helper sets it true at entry so a stale value can't leak. The "not when the errors are stated too small" caveat belongs at the call site, since that is where `consistent` gates the divisor check, so I move it there.

There are a few points where behaviour could drift. `qMax` used to start at 0 and take the max over the kept charges. Now I take `max_element` over `c.q`. That is only valid after the empty check, so the early return has to come first. Since every kept q exceeds 2u > 0, the maximum is the same as before. The test `dof == 0` becomes `c.q.size() == 1`, which is equivalent once the set is known to be non-empty, and `dof` moves into `largestFit`. In `mostLikelyDivisor`, the k = 1 pass always sets `chosen` and `best`, just as before, so the starting value passed in only matters in the sense it did before.

Other parts of the project are getting the same treatment, such as the journal analysis being broken into per-stage helpers. This change only needs to stay self-contained and keep the same public signature.

A test should pin identical output before and after on several inputs. These are: an all-invalid set (empty result), a single charge, a consistent set of integer multiples, a set scattered beyond its stated errors (so the fallback runs and the divisor check is skipped), and a set whose precise charges are all even multiples (so the divisor check picks e/2). It should compare both the estimated e and the consistency reported in the result.